When the standards alarms page test never finishes, the host simply times out and we learn nothing about where it stalled. Before the overall timeout hits, the page should report how many frames, recordings and subscriptions it saw and then fail with its own exit code.

Right now the page script creates the control, calls v.Login with the camera settings, and then waits for the alarm flow to finish. If that never happens, the host kills the run at options.timeoutMs, which is 60000 when sanitized and 30000 otherwise. A bare timeout says nothing about whether frames arrived, recordings were made or subscriptions were set up, so a hang is hard to read. I'll add a page-side setTimeout that logs standards.frames(), standards.recordings() and standards.subscriptions() and calls host.exit(3).

The delay has to be shorter than the host timeout, or the host kills the run first and the message never prints. Rather than hardcode it in the script, I'll pass it in through options.args as "limit", set to timeoutMs minus 2000, so it follows the sanitized/unsanitized split on its own. The script reads it as host.args.limit. Whether that arrives as a string and setTimeout coerces it as intended probably needs a check. A passing run presumably exits before the timer fires. It is worth confirming that exit code 3 shows up as a failure together with the logged line.